Icon resource IDs are written as bare numbers inside each UI source file, for example the compare button's icon as 143. Other panels, dialogs and the widget gallery repeat the same numbers. Keeping these in step with the resource file is fragile and hard to read. Every UI file should refer to icons by one shared, named definition.

The editor panel currently declares its own constexpr kCompareIcon = 143 in an anonymous namespace and passes it to IconTexture for the "##Original" button. The save buttons, batch strip, menu bar and zoom popup have their own local copies of the same pattern: kSaveAsIcon 145, kDeleteIcon 119, kSettingsIcon 141, and the hand and zoom icons. The gallery uses raw literals such as 145, 121 and 148. Nothing ties these values to the resource script, so a renumbering there would quietly show the wrong icon. I'll add a shared header, resources/resource_ids.h, with the constants in a resources namespace, and include it in each UI file. I'm choosing this over keeping the per-file constants and only adding comments, because one definition can't drift.

In this file I delete the local constant and call resources::kCompareIcon. The IconButton arguments stay the same apart from the line wrapping. The settings dialog moves from kDialogCloseIcon to resources::kCloseIcon. The gallery's literal 148 probably maps to the same constant, which still needs a check. A good test is a build, plus a check that each named ID still equals the old literal and that each one is in UiIconSet::kResourceIds.